The process-launching code has its own copy of the "retry the call while it fails with EINTR" loop in several places. It appears around reads of /proc entries and of the exec-error report pipe, around dup2, around the failure-report write in the forked child, and around waitpid. Other files repeat the same loop for file reads and writes, and the installer even has a private write loop and file-descriptor class. I want one shared way to do interrupt-safe reads, writes and retried system calls, used everywhere, so the loops stop drifting apart and behaviour stays as it is now.

Right now each caller open-codes a do/while that repeats a system call while it returns negative with errno == EINTR. In this file that covers read_process_entry's single read of up to 1024 bytes, dup_onto's dup2, the child's report_and_exit write of the error int, wait_eintr's waitpid, and start_process reading the exec error from the report pipe. The loops are identical in meaning but written out five times. The file-reading and file-writing helpers and the installer do the same again, each slightly differently. The include of the known-folders header here looks like it only exists to reach such helpers.

I'll depend on a shared system header in the base layer instead. It should offer a generic retry_on_eintr that takes a callable, plus read_some (one read, retried on EINTR) and write_all (loop until everything is written). The reads here stay single reads, not read-until-full: read_process_entry treats got <= 0 as failure, and start_process compares got against sizeof exec_error. Both keep that exact meaning. dup_onto and wait_eintr become one-line wrappers around retry_on_eintr with a lambda capturing by reference. report_and_exit runs in the forked child before exec, so whatever retry_on_eintr does must not allocate or throw. A template that only loops on errno fits that. I'll still check the header for anything unsuitable after fork.

The retry helper has to return the callable's own type: ssize_t for read/write, int for dup2, pid_t for waitpid. It must also leave errno intact on a real failure, because callers such as read_file and write_file report error_text(errno) afterwards. Tests should pin that a read interrupted by a signal still delivers data, and that an exec failure still comes back through the report pipe as the child's errno. Existing process tests probably cover the latter already.